During a fast conversion run, the progress bar, status labels and output memo on the execute page repaint on every turn of the window's event loop. The machine spends much of its time repainting instead of converting. Updates from the worker thread should be shown at a limited rate. When a run ends, the page must still show the run's final state before the end handler runs.

Today, when a call to Changed comes from the worker thread, it sets FQueued and posts one queued lambda to FContext. That lambda clears the flag and calls Show. The worker therefore never floods the queue, but a busy run still gets a Show on nearly every event-loop turn. I keep the single-queued-call scheme and add an interval check on the widget thread. An elapsed timer records the last Show. The queued call works out how much of MinShowIntervalMs (50) is left and re-arms itself with a single-shot timer on FContext until the interval has passed. Because the timer has FContext as its context, deleting FContext still drops a pending call. A direct Show on the widget thread resets FQueued and restarts the timer.

The catch is the end of a run. The last change can sit waiting in a timer while onEnd already reads the widgets. So I expose ShowPending, which shows only if the flag was set. It is made public through public inheritance on the Qt controls. The controller calls it through the UI package before onEnd. A test should check that a change is shown at most once per interval and that ShowPending flushes a waiting change exactly once.